The digit recogniser that marks answer boxes is still a small neural network. The trainer already compares a radial-kernel support vector machine among its candidate models, and we now want that machine to be the recogniser the marker uses. It must still give ten calibrated probabilities per digit, so that 0.99 means right about 99 times in 100. Model files must round-trip through save and load. A stale file in the old network format, or one that does not fit the current features, must simply be rejected.

Today DigitModel wraps a cv::ml::ANN_MLP and a temperature. likelihoods runs the network, and softmax turns its ten outputs into probabilities at that temperature. load reads "digit_network" and "temperature" and accepts the model only if the network is trained and the temperature is positive. The trainer fits the temperature by log loss on held-out digits through outputs and softmax. Switching to cv::ml::SVM breaks this chain. OpenCV's SVM returns only a voted label, with no per-class scores to put through a softmax, so there is nothing to scale by a temperature.

So I will compute the 45 one-against-one decisions myself in pairDecisions. I evaluate the RBF kernel against every support vector at once, then apply each pair's alpha, index and rho from getDecisionFunction. A positive decision favours the lower digit. A logistic curve turns each decision into a pair probability, and couple combines the 45 pair probabilities into ten per row. I considered fitting a separate curve for each pair, but one shared slope and offset (PairCurve) needs far fewer held-out digits and is easy to grid-search. The slope must be negative so that a positive decision raises the first digit's share, and load enforces that.

load must return nothing in several cases: when "digit_svm" is missing (an old network file), when the kernel is not RBF, or when the support-vector width differs from what digitFeatures produces. save writes "digit_svm", "pair_slope" and "pair_offset". The trainer needs trainMachine and a curve fit over couple, and outputs and softmax go away, so any remaining callers need a look. Tests should check four things. pairDecisions' signs should agree with the machine's own predicted label. Each row from couple should sum to one. A save/load round-trip should give the same likelihoods, and an old-format file should be rejected.